The deformed-shape picture always refits the whole model to the window. If the user has zoomed or panned into part of the mesh, redrawing the deformed shape throws that view away, unlike what is wanted elsewhere. The deformed shape should keep the user's zoom and pan, and it should honour the same element-outline choice as the other model drawings. Its exaggeration must still match the scale of the picture as drawn.

DrawDeformedShape backs up the node coordinates and calls FitView so that view.scale is the scale DrawModel will redraw with. It then shifts each node by (Amplification / m) times its displacement, divided by that scale, and calls DrawModel. Because FitView always recentres and rescales, a zoomed view is lost here. Other drawings now go through UpdateView, which refits only when the view is marked fitted or has no scale yet, and otherwise just takes the canvas half-sizes. So I switch this call to UpdateView as well. DrawModel calls UpdateView with the same bounds and size, and the first call leaves the view unchanged for the second in both cases. The scale used for the amplification therefore still matches the picture: fitted or zoomed, the deformation stays a fixed number of pixels. I reword the comment to match.

DrawModel now also takes an Outlines argument, defaulting to Outlines::Auto, so I add the same defaulted parameter here and pass it through. The restore-on-throw path is unchanged. A test should check that a zoomed view keeps its centre and scale through a deformed redraw, and that the node coordinates come back bit-for-bit afterwards.